The test support code carries helpers that nothing calls any more, or that only one place uses. The language registry helpers still offer a raw-value setter and a bare user-key creator. Dead and single-use helpers should be dropped or folded back so the shared test helpers stay small and honest.

In the language registry helpers, SetUserLanguageRaw writes any type and bytes under the per-user key through SetRegistryRaw. CreateUserKey makes the per-user key with no value. Both are probably left from tests that have since gone, so I am removing them from this file and their declarations from the header. SetUserLanguage, SetDefaultLanguage and DeleteLanguageKeys stay. In the same sweep, CopyPrograms has one caller, InstallAgent, so I am inlining its loop there and dropping it and the initializer_list include. WriteEmfPage is only used by the job-file code, so it becomes internal to that file.

Before deleting anything, I still need to search the whole project for other callers of SetUserLanguageRaw, CreateUserKey, CopyPrograms and WriteEmfPage. SetRegistryRaw and CreateRegistryKey may become unused too, and that needs a check. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.